Filling the interval tables from Python rows is slower than it needs to be. Almost every row is an exact list or tuple of two plain floats for speech, or two exact timedeltas for subtitles. Yet each bound is still looked up and type-checked separately, with the row fetched and its type re-tested once per bound. I want the common all-plain row handled in one step. Results, error behaviour and the RecursionError raised near the recursion limit must stay exactly as they are now. Rows that run Python code during conversion must still see any mutation they cause.

Right now `fill_speech` and `fill_subtitles` loop over k from 0 to 1 for every row. Each pass calls `stored_item`, which re-checks that i is within the list, fetches the row, tests whether it is an exact list or tuple, and bounds-checks k. So the two-bound row pays that lookup twice. In `fill_subtitles`, the recursion check is also written out inline inside the per-bound branch. The per-item design exists for a real reason. When one bound falls through to `read_number_held` or the total_seconds path, Python code runs and may mutate the list or the row, so item 1 has to be looked up afresh. But when both bounds are already plain, no Python code runs between them, and the second lookup is pure overhead.

I'll add a `stored_pair` helper. It does the list-size check and the exact-list-or-tuple test once, requires at least two items, and hands back both borrowed pointers from `ob_item`. The fast path is taken only when both items qualify. For speech that means both are `PyFloat_CheckExact`. For subtitles it means both have `Py_TYPE` equal to `native_timedelta` and both pass `small_microseconds`. I also considered reading item 0 via the pair and then deciding per item. That would reopen the stale-pointer question whenever item 0 needs the general path. An all-or-nothing rule, with the existing per-item loop as fallback, keeps the mutation semantics trivially intact. I'll leave a comment in the speech fallback explaining why item 1 is re-fetched.

In the subtitle fast path, the recursion guard must still be honoured before any value is stored. The rule is that nothing read from a bound is used after a failed check. Both `small_microseconds` calls run before the guard, but they only read C fields of exact timedeltas, and the row values are written only after the guard passes. On failure we return -1 with nothing written for that row. Since the check now appears in two places, I'll factor it into `pass_recursion_guard`. It keeps the same " while calling a Python object" message and sets `guard_passed` only on success. The once-passed logic is unchanged, and I'll move the "nothing is read after a failed check" note up to the `guard_passed` comment.

Edge cases to watch:
- Rows longer than two items: the `>= 2` test accepts them and uses the first two, just as `stored_item` does for k below the size.
- Rows shorter than two items, non-exact containers, or an index past the current list size (the list may have shrunk earlier): these all fall back to the per-item loop, which raises whatever the general path raises.
- Timedelta subclasses: excluded by the exact-type test, since they may override total_seconds().
- Mixed rows, such as one float and one int: these go entirely down the fallback. The float half still gets its direct read there, so nothing changes numerically.

The stored values have to stay bit-identical to the current ones. The speech values are the same `PyFloat_AS_DOUBLE` reads. The subtitle values are the same integer microseconds divided by 1e6, and `small_microseconds` still enforces the range where that division matches total_seconds() exactly. The running total in `fill_speech` is untouched.

Tests should pin down several things:
- Tables from plain list and tuple rows match the old output exactly.
- Rows with more than two items are handled.
- A row whose first bound is a float subclass or an object with a conversion hook that mutates the list or row still sees the mutation for item 1.
- Timedelta subclasses with an overridden total_seconds() are called.
- Filling subtitles with exact timedeltas near the recursion limit still raises RecursionError.
- Short or shrinking lists raise the same errors as before.